The fuzz target for the message box text view builds a fresh late-shown box on every run. Constructing that widget is where most of each run's time goes, so the fuzzer gets through far fewer inputs than it should. I want each run to be much cheaper. The checks must stay exactly as strict. A box that has never been seen lays nothing out. A box shown late ends up with the same document as one shown all along. Every run must start from a box that behaves as if newly made.

Right now LLVMFuzzerTestOneInput makes a stack MessageBoxText, late, parented to the shared shown window. It feeds late the same pieces as the long-lived appended box and sometimes calls show_pending. It then requires that late's document is empty unless it has caught up, shows it, and compares its raw text with whole's. Building that widget every run is the dominant cost. The existing comment already explains why late sits in window and not at top level. Making it top-level would cost a platform window per run.

I will make late a single box, created once in LLVMFuzzerInitialize next to window. Each run resets it before use. Reusing it carries a risk. After the previous run's show(), it is visible and holds laid-out text. That would break the "nobody has seen it" check and leak state between inputs. So the reset has to restore the as-new state exactly. I hide it so appends stay pending again. I call set_text with an empty string so its logical text is empty. I call the base QPlainTextEdit::clear so the visible document is empty too. Calling the base version matters: I want the view empty with an empty text still pending, which is how a freshly constructed box starts. Whether MessageBoxText's own set_text alone would empty the document while hidden needs a look. Clearing through the base class avoids relying on that.

The checks themselves don't change. They only switch from member access to pointer access. The emptiness assertion is the one that confirms the reset is complete. If any state leaked, a run with no show_pending would fail it.